The library host code still uses the old German and Delphi-style names. The main window is TForm1, the library view is TBibo (held in a member called Bibo), the properties panel is TEigenschaftenPanel, and the library panel is TBiboPanel. Entries are TBauteil, and the sheet-properties entry point is Blatteinrichten1Click. A reader who does not know those conventions cannot tell what any of this is. I want the library-editing code to use descriptive English names, consistent with the rest of the renamed main window. Behaviour must not change at all. The goal is a codebase that new maintainers can follow.

The library host handles marking entries for editing and showing them in the properties panel. EditEntry collects the marks, stores the current page file and repaints the view. It then brings up the panel through Form.Blatteinrichten1Click. ConnectProperties relays LibraryElementsChanged to Library.PageEdited and relays MarksCleared to leaveProperties. The rest of the code is markedEntries, showMarked, leaveProperties, ReturnToSheet, PageChanged, PageAvailable and ApplyLabelFonts. All of it works, but the names say nothing. "Bibo" is short for Bibliothek, "Eigenschaften" means properties, and "Blatteinrichten1Click" is a generated click handler for setting up the sheet.

The rest of the project is being renamed in the same pass. TForm1 becomes TMainWindow, the library host's member becomes LibraryView of type TLibraryView, and the panel classes become TLibraryPanel and TPropertiesPanel. The form's member changes to PropertiesPanel, and TBauteil becomes TComponent. This file depends on all of those names, so it has to move with them or it will not compile. I will therefore apply exactly the new names and no others. The local reference "bibo" in EditEntry and PageChanged becomes "libraryView" to match its new type. The sheet-properties call becomes Form.ShowSheetProperties(), which I need to confirm is what the main window now declares. I am deliberately changing no logic. The mark collection, the m_markedPage comparison, the m_showing guards and the order of CommitTyping and RefreshProperties all stay exactly as they are.

A textual find-and-replace would be quicker, but it is risky. "Bibo" also appears in data paths such as the BIBO directory the tests load from, and in colour namespaces. A blind replace could break file lookups or user-visible strings. I will rename identifiers by symbol and check each remaining hit by hand. Strings like the panel's "Bibliotheks-Element" caption are user-facing German text, not identifiers, so they stay as they are.

Other pieces have to follow. The header for TLibraryHost must declare the LibraryView member, and its constructor must take TMainWindow&. The BuildLibrary code already moves to EntryDlg, BackupDlg, MainSplitter and the English action names. The component editor build code gets its own renames. The menu and action object names change too, for example Eigenschaften2 becoming PropertiesAction. Tests or settings that look widgets up by objectName therefore need checking. Saved layouts or dock state keyed on the old object names could be affected, so that needs a look as well.

Edge cases are mostly compile-time. Every connect using a member-function pointer must name the renamed class, for example &TLibraryPanel::MarksCleared and &TPropertiesPanel::LibraryElementsChanged. A stale name will fail to build rather than fail silently. SetLabelFonts now receives *LibraryView, so its signature must accept TLibraryView.

The library properties test should pin down that behaviour is unchanged under the new names. A page is loaded into libraryView, and an entry is opened both through PropertiesAction and by double click. The test then checks that MarkedForEditing holds exactly that index and that the tile shows library_colors::MarkedForEditing while tile 0 does not. It also checks that the properties panel is visible and in library mode. Finally it checks that reading the page back from disk reflects any edits. If that suite passes after the rename, the refactor has not altered behaviour.